Today a saved calculation can only be opened into the program's own open calculation. It overwrites the meals, the requirement and the activity list that the user is working on. I want to summarise many calculation files side by side, so each file must be readable into a state of its own, and the open calculation and its unsaved changes must stay as they are. For a summary, a file that is empty, not a calculation, cut short or damaged should be refused with a clear reason rather than half-read, and a refused file should leave nothing changed.

Right now `TForm1::oppna` does all the work against the global `G`. The helper `lasKompanjoner` reads the ".norm" and ".akt" companions and writes `G.AktuellNorm`, `G.NormTyp`, `G.AktuellNormText` and `G.Aktivitetslistan`, and it pokes the activity window through `ListanLast`. After that comes `TolkaVaxo`. For the older format, `::NyBerakning()` resets the program. Then `FyllFranVaxo(G, …)` fills the rows, with food lookups wired straight to `TableLivs` and `TableFodbas2005`. None of this can be pointed at another state. The "looks like a calculation" check, meaning not empty and no zero bytes, lives in two places: here and in `varforInteBerakning`.

I will move the whole opening path into one routine in the files layer. It takes a `Tillstand`, the file name, its bytes and a small set of sources: a food lookup, a callback giving a norm-table row, and a strict flag. It returns a result rather than touching windows or showing dialogs. That result holds the error text, whether the format is current, the save date, whether the norm was whole or present at all, whether the activity list was loaded, the companion text and the companion agreement. The main window then becomes a thin caller and keeps its own dialogs and window updates. The upcoming summary window calls the same routine with a fresh state per file. I prefer this over saving and restoring `G` around each open, because one shared path is the only way the window and the summary cannot drift apart.

One consequence is that an activity-based requirement can no longer rely on the activity window recomputing it. The routine must work out the energy from the loaded list itself. The ideal split gives protein and the like, and the norm-table row callback supplies the remaining nutrients. The rule stays that an ".akt" written by another save is not read. In that case the ".norm" values stand and the list stays as it was.

Strict opening needs more from the parser. Today a meal's end row is simply any code starting with '*'. I will have `TolkaVaxo` note when that row is not exactly the expected day/meal marker, so "the meal does not end where it should" can be reported. The strict checks then give distinct messages: an empty file, a file that is not a calculation (zero bytes or plain text), a file cut short before the week's last meal (including a cut mid-row or an old fixed block that is too short), and the misplaced end row. A missing final line ending must still open. The not-a-calculation check becomes one shared function, and `varforInteBerakning` uses it too. A refusal must happen before the state is touched.

The old fixed-block format still starts the given state over. The current format fills only the rows it has and leaves the others alone. That behaviour is worth keeping visible in a test, because it is easy to "fix" by accident.

The tests should pin down several things. Opening fills only the given state, while `G`'s norm text, norm values, rows and `Andrad` stay put. The activity case should give 1691 kcal, about 7075.144 kJ, protein from the split, and 7 from the norm row, along with the exact norm text. A foreign ".akt" should be ignored and named in the companion text. The old block should reset the state, and the current format should fill on top. A table of strict cases should check each exact reason and show that a refused file leaves the state unchanged. The screenshot tool can also save three weeks and capture the summary window.